The key test checks that a frame-stepping key moves pane 1 to the right frame, but it never checks the play time in the status bar. A bug that leaves the clock behind while paused would pass unnoticed. For every Frame expectation, the test should also confirm that the status bar shows the matching time.

For a Frame row, the test in EachKeyDoesWhatTheHelpSays waits until pane 1 shows the expected frame, allowing one frame either side, and then stops. Nothing checks the clock. When stepping frames while paused, the user relies on the status bar's play time as much as on the picture. A stale or wrong time is a real failure that this test should catch. The material is 25 frames a second, so the expected second is row.value divided by 25. I build it with QTime(0,0).addSecs(...) and format it as "hh:mm:ss" instead of formatting by hand.

I then wait on statusIs with the same timeout, since the status bar may update after the picture. The failure message shows m_lastStatus so a mismatch can be read at once. Frame values near a second boundary are a risk, because the tolerated one-frame slack in the picture check could make the picture sit one frame off. The help rows should probably keep their frame values away from multiples of 25. The regex include is no longer needed, and QTime replaces it. The enum comment for Frame should also mention the time.